When a conversion run or a project test finishes, the pages that pass went through are never reported to the user. The callers (manual, batch and picture-dump pages) need that count so they can show a summary after a run and confirm how many pages a project check covered.

Today RunState keeps counters for the dialog such as html, stopped and widestLine, and StepPage pumps messages, advances the progress bar and returns 0 once the user stops. Nothing records how many pages the engine actually stepped through, and the dialog is gone by the time RunConversionDialog returns. So callers cannot learn the count afterwards. The total passed to SetPageTotal is no substitute, because a stopped or failing run steps through fewer pages. I will count in StepPage, since the engine calls it once per page, and expose the value through a small accessor declared in the header beside RunConversionDialog.

I reset the counter where the dialog starts a pass, just before engine::RunConversion, so the value is per pass rather than cumulative. That fits the header comment, "the last pass of the last run". StepPage increments even when it returns 0 for a stop, so the page where the stop lands is counted. A test should check that a full pass gives the number of StepPage calls, that a second run starts from zero, and that a stopped run reports only the pages reached.